While the week pages are still gliding after a flick, the navigation bar ignores touches. "Today", the actions button, "Cancel" and the date title do nothing until the glide ends. They should respond as soon as the finger lifts, and "Today" should then land cleanly on the current week.

Today `WeekPager::setTouchesOnPagesEnabled` switches user interaction for the navigation bar and for every week page together. After a drag that will decelerate, nothing turns touches back on until the deceleration settles. So the bar stays dead for the whole glide, and a tap on "Today" is lost. I want to split out the bar part as its own `setTouchesOnBarEnabled`. `setTouchesOnPagesEnabled` keeps its behaviour by calling it and then toggling the pages. In `scrollViewDidEndDragging`, when `willDecelerate` is true, I re-enable only the bar. The pages stay locked until settling.

A bar button pressed mid-glide has to stop the glide and settle first, so what it starts begins from a settled week. That means wrapping the bar actions and guarding the settle that `settleAfterDrag` posts to the next run-loop turn with a pending flag, so an early settle is not repeated. A test should flick repeatedly, confirm the scroll view is decelerating, tap "Today", and check the pages read -1 0 1. It should also check the title shows the current week, "Today" is disabled, and the middle page accepts touches again, over several rounds.